The merge prefetch for TVA items does its most common work, a source with one part landing inside the path on an item of the expected size, inside a single out-of-line routine. The fold's hot loop pays a full call plus the general-case checks on every item just to issue a handful of prefetches. I want the one-part case handled where the fold calls it, cheaply, while the multi-part and odd-sized cases stay out of line. The addresses prefetched and the merge results must not change.

Today `TvaMergeSources::prefetch_into` looks up the `Source` for the index. It returns early when the source adds nothing or `shape.dirs` is zero. It then takes a special branch when `e.parts == 1`, `shape.inside_path` holds and `len == shape.size`. That branch works out the direction (falling back to 0 when out of range) and the axis from `xf` versus `x0` and `current`. It also finds the bin, clamped to `n - 1`, and prefetches the header, the target cell, the start of the other axis's cell and the first bins. After that come the general branches. The fast branch is small and is by far the common one, yet it sits behind a call.

My plan is to turn the out-of-line function into `prefetch_general`, holding only the early return and the general branches. The one-part logic moves to a small inline entry point, probably in the header, which keeps the old `prefetch_into` name so callers do not change. That looks better than marking the whole function inline, which would bloat the fold loop with the rarely taken multi-part code. The inline part has to keep the exact order of checks. `adds` and `dirs` come first, since the fast branch indexes by `dirs`. Then the one-part condition, and only then the fall-through to `prefetch_general` with the same arguments. The last-bin case, where the second prefetch uses offset 7 rather than 15, must carry over unchanged.

I still need to check whether anything else calls the old out-of-line symbol directly. Prefetches have no observable effect, so a test can only pin down that fold and merge results are identical before and after. It should cover one-part sources on the first and last bins, with `xf` below `x0`, and multi-part sources that take the general path.